Today a CSV file of the suite is read twice: once by the pass, which digests its bytes to avoid storing the same content twice, and again when the import copies the file from disk. If the file changes between those two reads, the rows stored no longer match the recorded digest. We want the import to work from exactly the bytes the pass already read and digested. We also want failures caused by the file's own content (unconvertible, not a suite CSV, refused type) to be told apart from other failures, so that repeated passes can set such a file aside while it stays unchanged instead of retrying and logging it again and again.

Right now the FichierImport constructor takes only the file, its display name and the results folder. When estUnFichierCSVZYL3(fichier) says yes, it calls zylwin::CopyFileW and then chmod to make the copy private. Otherwise it runs the converter from the "filtres" folder and throws a plain except::ZYLException on failure. Then it builds the VueCSV on the copy. The pass now does one read: it notes size and mtime, reads that many bytes and digests them. Copying from disk afterwards opens a window in which the stored content and the digest can differ.

So the constructor should take the bytes as a std::string_view and write the private copy from them with systeme::ecrit. That drops the CopyFileW dependency and the chmod, which was only there because the copy inherited the source's mode. A failed write has to throw with systeme::raison(errno). The old comment leaned on an empty copy being refused, and I would rather not keep relying on that. The CSV test also has to run on those same bytes, so I am adding an overload, estUnFichierCSVZYL3(fichier, octets). It checks the extension and looks at the first line up to '\n', with a trailing '\r' stripped. The path-only version can read its first line and hand off to the new overload, so the rule lives in one place.

For content failures I am adding ContenuInimportable, derived from ZYLException. The converter failure throws it. The view's own failure is wrapped too, and because the exception was already logged when it was built, I need a copy constructor from an existing ZYLException that does not log again. Programs can throw it themselves, for example for a refused type. I prefer a distinct type over matching on message text: the pass can catch it cleanly and keep the file's name, size and mtime in Observations. The header comment has to say which failures are ContenuInimportable and which stay plain ZYLException, namely a non-regular file or a copy or result file that cannot be written.

There are edge cases. With no newline in the bytes, the whole buffer is the first line. Empty bytes fail the check and go to conversion. A converted file still comes from the file on disk, which the pass has to accept for non-CSV inputs. I will grep for every caller of the old constructor signature.

Tests should cover these cases. A file rewritten after the pass's read but before the view is made must import the digested bytes. A program that throws ContenuInimportable for a type "lv" must have that file set aside across passes until it changes, with its failure logged once.